Saving takes longer than it needs to. After a copy is written, it is checked twice: once through MuPDF and once through qpdf as an independent reader. The qpdf check only starts after the MuPDF check is finished, so large documents wait through both in turn. The two checks should run side by side, with the same outcomes and the same failure messages as today.

Saving a brand-new document that has no pages yet is also refused. That refusal is meant only for documents read from a file whose pages have all been removed.

Today `verifyWritten` reopens the written bytes with `Document::open`, then compares pages and content digests. Only at its end does it call `verifyIndependently`. That function checks `expected.missingPage` and then calls `pagesReadByQpdf(bytes, password)` inline. The qpdf pass depends only on the bytes and the password, not on anything the MuPDF pass finds. So nothing forces it to wait, and running the two in series simply adds their times together.

I'll start the qpdf reading at the top of `verifyWritten` with `std::async(std::launch::async, ...)`. The lambda captures `bytes` and `password` by value; QByteArray copies are cheap and their shared data is reference-counted. `verifyIndependently` will then take the finished `Result<std::vector<QpdfPage>>` instead of the inputs, and it keeps its existing order of checks: the independent-read flag, then the missing page, then the read result.

When `expected.independentlyRead` is false there is nothing to read. For that case I'll return a deferred future holding `Error{}`. It runs no qpdf reading, only a lambda that makes `Error{}` when `get()` is called, and `verifyIndependently` returns before looking at its value. Because the future is created before reading `expected.independentlyRead` anywhere else, the flag has to be settled by the time `verifyWritten` is entered. I still need to confirm that nothing in the MuPDF part of `verifyWritten` changes it.

There are several edge cases to check. `verifyWritten` has many early-return failures. A future from `std::launch::async` blocks in its destructor, so an early failure still waits for qpdf to finish; that is acceptable and leaves no thread running. I need to confirm that `pagesReadByQpdf` uses only its own QPDF object and shares no state with the MuPDF context, since it will now run while MuPDF is busy. The reworked qpdf-side digesting elsewhere, which digests a shared stream once, keeps its state local to each call, which fits this. This file probably also needs `<future>` included.

Second, `Document::save` refuses any document with zero pages. The refusal exists because a file read from disk with every page removed would be written as a file that no reader opens. A new document, though, is legitimately empty until pages are added. I'll make the refusal apply only when `a.impl().fileBytes` is non-empty, and explain both cases in a comment. I still need to check that `verifyWritten` and `readEveryPage` accept a zero-page copy of a new document.

For tests, the existing `documentWithoutPagesIsNotSaved` should keep passing, with its comment narrowed to documents read from a file. A new test should save a freshly created empty document and get bytes back. The encrypted save tests that already run `qpdf --check` cover the concurrent path. A failing independent read should still give "Other readers cannot read the saved copy."